The test fixtures that build picture files keep redoing small chores by hand. Callers that need Exif as PNG, WebP and HEIF carry it take the JPEG APP1 payload and cut off its first six bytes. Tests rebuild Qt's auto-transformed JPEG reference inline. The PNG chunk walk is buried inside the CRC corrupter, so a test that wants to find or check a chunk has no way to get at it. I want these fixtures tidied so that each format gets its Exif bytes directly, and the PNG chunk lookup can be used on its own.

Right now `png()` and `heif()` in this file get their Exif bytes by calling `fixtures::exifPayload(orientation, true)` and slicing off the first six bytes with `.mid(6)`. That drops the "Exif\0\0" signature that only a JPEG APP1 segment carries. It works, but the slice is a magic number repeated at each call site, which the comment "no APP1 signature" shows. The shared fixture now builds the bare TIFF structure as `exifTiff` and makes `exifPayload` prepend the signature to it. So both call sites here should ask for `fixtures::exifTiff(orientation, true)` directly. The bytes stay identical, so PNG eXIf and HEIF output should not change. For HEIF the code still prepends the four zero bytes of offset that libheif expects.

The second piece is `withBadCrc`. It currently walks the chunks from byte 8, reads each big-endian length, and flips the first CRC byte by XOR with 0x5A when the type matches. The walk is useful by itself: a test may want to check that an eXIf or iCCP chunk exists, or read its data, without corrupting anything. I'll pull the loop out into `firstChunk`, which returns an optional `ChunkSpan` holding the data offset (`at + 8`) and the length. `withBadCrc` then becomes a thin caller. It still throws "no such chunk" when the lookup comes back empty, and flips the byte at offset plus length, which is the same position as before. Returning `std::nullopt` rather than throwing suits a query function, because asking whether a chunk exists is a normal question. Throwing stays the right response in `withBadCrc`, whose caller asked for a chunk to corrupt.

Edge cases carry over unchanged. The loop still stops when fewer than 12 bytes remain, and it compares the four type bytes exactly. A length that runs past the end of the buffer still isn't validated against the buffer size. That is acceptable for fixtures the tests build themselves, but `firstChunk` callers should know the span is not bounds-checked. The header needs `<optional>` and the `ChunkSpan` declaration beside the existing `withChunk` and `withBadCrc`.

For tests, `firstChunk` should return the expected offset and length for a chunk inserted with `withChunk`, and nullopt for a type that is absent. The existing bad-CRC tests should still fail the same way. The orientation tests for PNG, HEIF and WebP should keep passing, since the Exif bytes are the same.